The section figure (--figure) and the Wheeler diagram (--wheeler) show the fill, but none of the things we keep pointing at by hand when discussing a run. These are the shoreline's path, the final sea level, where the pseudo-wells sit, and how old the time-lines are. Today --well is also refused unless --netcdf or --wells-csv is asked for. I want a repeatable --mark option that takes trajectory, sea-level, wells or ages=N and draws these on the figures. Misuse should be rejected with clear messages, and the help should describe the option.

Right now parse_run_options knows nothing about figure overlays. FigureRequest and the wheeler request carry size, DPI and report options, but no marks. The --well values land in options.wells, and the only check is that --netcdf or --wells-csv is also wanted; anything else gives "--well needs --netcdf or --wells-csv". The painters are getting a FigureMarks struct: ReportOptions gains a marks member, and render_wheeler_diagram takes marks. So the parser has to fill that struct and pass it through both request builders.

I'll register "mark" as a value option like "well", loop over parser.values("mark") and hand each to a small parse_mark function. It understands four words: "trajectory" and "sea-level" set the matching booleans, and "ages=N" sets ages_every. Anything else throws a UsageError that lists the accepted forms and quotes what was given. For ages I use parse_int_strict on the text after "ages=". The bound is 1 to MAX_HORIZON_SLOT, because a step larger than the number of horizon slots could never label anything. Zero is excluded because the painter treats ages_every of 0 as "off", so accepting 0 would silently do nothing.

"wells" needs different handling. The mark itself carries positions (marks.wells is a vector), but --mark can come before or after --well on the command line. Also, wells are validated separately as numbers. So parse_mark only records a RunOptions flag, mark_wells. Once all wells are parsed and the output checks pass, options.wells is copied into options.marks.wells. This keeps FigureMarks as pure drawing data, with no notion of "use whatever --well said".

The validation needs rethinking as a whole. Any mark, including wells, without --figure or --wheeler is an error: "--mark needs --figure or --wheeler". --mark wells without any --well is an error too, since there would be nothing to draw. The --well rule widens. It is now satisfied by --netcdf, --wells-csv, --trajectory (which the updated help says uses the wells), or by --mark wells together with a figure output. Its message changes to match. The existing "--wells-csv needs at least one --well X" check stays as is. Sea-level and ages are drawn only on the report figure; the Wheeler header says its sea-level curve and time axis already show them. I note that in the help text rather than rejecting those marks when only --wheeler is asked for.

Other pieces to change: RunOptions gets the marks and mark_wells fields. figure_request and wheeler_request both set request.report.marks. The wheeler one builds on figure_request only when a figure width is set, so it needs its own assignment. The general_options help gets a --mark entry, and the --well line now mentions --trajectory and --mark wells. The encode path for the Wheeler diagram should pick the marks up from the request's report options; that still needs a look on the painter side.

Tests should pin down a few things. Each keyword sets exactly its field. ages=0, ages= above MAX_HORIZON_SLOT, ages=abc and an unknown word all fail with the stated messages. --mark without either figure output fails. --mark wells without --well fails. --well with only --figure and --mark wells now parses, while --well with only --figure still fails. Repeated --mark flags accumulate. marks.wells equals the --well list in the order given, whether --mark comes first or last. Both request builders carry the marks.